When the answer to the startup property pull (`_sync.spec_get_prop`) arrives while the worker is busy and a burst of further requests follows, the bounded request queue pushes that answer out. It is lost: the pull is never asked again, and the settings it should restore never take effect. A lost answer should lead to the pull being asked again, so the device still ends up with the phone's settings.

Incoming rpc messages probably wait in a bounded queue while the worker is occupied, and when it overflows the oldest entry is pushed out. That is acceptable for ordinary requests, but if the pushed-out entry is the answer to the outstanding `_sync.spec_get_prop`, nothing appears to notice. The pull probably stays marked as asked and waits for an answer that will never come. I want to keep the queue bounded rather than exempt answers from it, because unbounded growth while the worker is held is the very thing the bound prevents. So the fix is probably to recognise that the dropped message was the pending pull's answer and ask the pull again.

The retry must not undo the existing guarantee that the pull is made once and nothing more follows in the normal case. The earlier test checks for silence after the answer, so the re-ask can only fire on a real drop. For the new test, I hold the worker with `test.hold` and script an answer for property 5.2. I wait for the first pull, give the answer time to queue, then send ten `get_properties` requests in one burst. The test expects a second pull at a later index and, once the worker is released, that `wait_calls(1, 5s)` succeeds.